When a pop-up menu whose first entry is a submenu opens (such as a trip's "Opciones", which starts with "Enviar a"), that entry should become current and a screen reader should hear "Enviar a" once as the focus. The submenu itself should stay closed until the user asks for it. Otherwise a blind user lands in a menu they never chose.

Right now `announce` skips menus that already have an active action or are not a popup of their own. Otherwise it picks the first visible, enabled, non-separator entry with `firstEntry` and calls `setActiveAction` on it. That works for plain entries. For a submenu's entry, `setActiveAction` probably also opens the submenu, so "Opciones" would come up with "Enviar a" already expanded. I want the menu to behave as if the user had pressed Down once the menu is open: the first choosable entry becomes current, a submenu entry included, without opening it, and Qt reports the focus itself.

So I drop `firstEntry` and instead send a Down `QKeyEvent` to the menu, which needs the `QKeyEvent` include. Pressed while the menu is still opening, Down would open the submenu, so I queue it with `QMetaObject::invokeMethod` and a queued connection. I also move the active-action check into the queued call and add a visibility check there, since the menu may have closed, or gained a current entry, before the event loop runs it. The test pops up a menu whose first two entries are submenus. It checks that the active action is `sendTo->menuAction()`, that `sendTo` is not visible, and that the focus events on `options` name exactly "Enviar a".